InputCan keeps its own copy of the stick dead-zone set/get logic: only stick 0, with a debug log on every set. This duplicates what other input backends need. Move that behaviour into the shared input-mapping helpers so every backend handles dead zones the same way.

Right now InputCan::SetDeadZone returns early for any stick other than 0. Otherwise it overwrites m_DeadZone with a new DeadZone and logs the four values through LogD. GetDeadZone also rejects non-zero sticks, returning 0 in that case. For stick 0 it copies the four fields out and returns 1. None of this depends on InputCan, so other backends would probably have to repeat it word for word. I plan to put a store helper and a read helper next to StickToDPad and DefaultDeadZone, taking the DeadZone by reference, and turn InputCan's methods into one-line forwarders. That means the mapping source file needs to include Core/Log.h.

The store helper will return bool, false for other sticks, so callers can tell the call was ignored. InputCan's SetDeadZone still ignores that result. Behaviour should not change: the same stick-0 check, the same log text (still printing 0 as the stick), and the same 0/1 return from the read. Tests should check that a non-zero stick leaves the zone untouched and makes the read return 0. They should also check a round trip through stick 0. Other backends still need a look to see whether they can use the helpers.